Hover picking over a gene's expression glyphs is slow on large data sets. Even when a culler limits which cubes can reach the pick pixel, the pick pass still walks every brain feature and every expressor of the gene to test it, so each mouse move costs time in proportion to the whole gene. Hover should cost only what lies near the pick ray, and it should never stall the first hover after a gene is compiled. Separately, the POV-Ray export of expressors builds each DrawExpressor line piece by piece into the output string, which is slow for genes with many voxels.

Today DrawPickCubes, when given a culler, still goes through m_gene->GetBrainFeatures() feature by feature. It skips features that are empty or not in the selector, and otherwise asks the culler about each expressor's cube before naming and drawing it. The culler saves GL work but not the walk itself, so the cost grows with the gene's voxel count on every hover. I want a spatial index over the gene's glyphs, a GlyphPickCells built from the GeneExpression, so that a culler can collect just the entries in the cells near the ray. Each entry carries its feature index and expressor, and I'll make CollectNear return positions in drawing order so the loading order of names matches the full pass.

Where to keep it: I'm caching it as a mutable unique_ptr on the renderer, rebuilt through PickCells() whenever it is missing or no longer Matches the gene. That is needed because CombineGrids can rebuild the gene's expressors in place, and the same data object can then hold different glyphs. To keep the build off the hover path, Draw calls PickCells() right after compiling the lists. The candidate vector is also mutable and is cleared and reused, so hovers don't allocate it anew. The header needs a forward declaration plus memory and vector includes.

The culled path keeps the filtering behaviour the same. The selector test is per feature and cost a string lookup, so I memoize it in a per-feature signed-char array (-1 unknown, 0 or 1) instead of calling InSelector for every candidate. I still call culler->MayHit on each candidate in the selector, because a cell is coarser than a cube. The same checks as before follow: filter.Passes and not filter.Black on the level. With no culler the old full walk stays. One edge case is that entry.feature must index within the features vector, so the cells must be built from the same features list. Another is the early return when the gene is null or hidden, which still comes first.

For ComposePOVRay, each expressor line now goes into a stack buffer sized 16 plus 7 times (SceneExport::kMaxNumberText + 1). WriteNumber writes in place and the whole line is appended once. This assumes WriteNumber never writes more than kMaxNumberText characters, which still needs a look in SceneExport.

Tests should pin down several things. Hover with a culler must pick the same gridId + pickBase as the unculled pass, including for voxels in features outside the selector and for black or filtered voxels. After CombineGrids replaces the expressors, the cells must be rebuilt. The POV-Ray text must stay byte-identical.